Today an RSA private key can only be built by supplying every component, the way an openssl key file lists them. Often only the modulus n, the private exponent d and one prime p are at hand. I want a private key to be constructible from n, d and p alone, with the remaining parts (q, e, dp, dq, qinv) filled in. The result must sign exactly as the full openssl key does, including for key sizes whose halves do not fill whole words. Inputs that cannot form a key, such as a p that does not divide n or a d with no inverse, should be refused with an exception.

A private key is probably filled today either field by field or through something like the test's loadPrivate helper, which needs every CRT component up front. A caller holding only n, d and p has to do the number theory themselves. A constructor taking n, d and p should derive the rest. q is n divided by p, and must be refused when the division leaves a remainder. dp and dq are d reduced modulo p − 1 and q − 1. qinv is q inverted modulo p. e is the inverse of d.

The open choice is what modulus to invert d under. openssl picks d as e's inverse modulo lcm(p − 1, q − 1). Recovering that e exactly would mean computing the lcm through a gcd. Inverting modulo phi = (p − 1)(q − 1) is simpler. It gives an e that agrees with openssl's modulo lambda, so it acts identically on every message. Any d valid for lambda is also coprime to phi, because phi and lambda have the same prime factors, so the inverse always exists for real keys. An even d has no inverse modulo the even phi, and that becomes a natural rejection. I expect both failures to surface as LvInvException, the exception the inverse routine probably already throws.

The edge cases I care about are key sizes whose prime halves do not fill their machine words, such as 520, 528 and 1025 bits, next to the well-aligned 512 and 1024. Leading-zero handling or word-length assumptions in the CRT parts could slip there. The derived components also have to be usable by the existing signing path without any change to it. I still need to check that the getters for q, dp, dq and qinv return a nonzero length once the parts are set through the constructor rather than loaded.

The test should run over all six sample openssl key files. For each, it checks that the derived e reduced modulo lambda equals openssl's e. It also checks that q, dp, dq and qinv read back equal to the file's values. A PKCS#1 v1.5 SHA-256 signature from the derived key must be byte-identical to one from the fully loaded key, which exercises the CRT path end to end. Finally, d + 1 (even) and p + 2 (not a factor of n) must each throw LvInvException.